The expression headers sit in a flat include space and in the catch-all pbrt namespace. A sibling module such as dwengine reaches them by bare filename and through pbrt:: qualification. The expression parser and its sibling headers should live in their own expr namespace, and should be included by module-qualified paths. This keeps the module boundaries clear and avoids name and include collisions.

The parser header declares ParseDwProgram in namespace pbrt and includes "dw_expr_lexer.h", "dw_function_registry.h" and "dw_program.h" by bare name. That only works if the expr directory itself is on the include path. The sibling expression headers have the same shape, and dwengine's crosstab header has to write pbrt::CDwFunctionRegistry. I'll move the declaration into pbrt::expr and switch the includes to "expr/…" so they resolve from the module root. The signature itself stays as it is. I'm choosing a nested namespace over a using-directive because a using-directive would just re-flatten everything. The closing namespace comment needs updating to match.

This only holds together if every expr header and source moves at once. Callers in dwengine also need the new namespace, both as expr::CDwFunctionRegistry and as pbrt::dwengine. The build's include paths probably need a look so that "expr/" resolves. A build of every target that includes these headers, plus the existing parser tests under the new namespace, should pin it down.